The message viewer can only show message records. Packets also carry bulletins, including the welcome screen, and there is no way to open one and read it in the full viewer. Bulletins and many messages also contain ANSI colour sequences, which today appear as raw escape codes. I want to open a packet's bulletins in the viewer, with the viewer reporting itself as showing the Bulletins folder. I also want a View menu toggle, "Show ANSI colours", that shows colour sequences as colours or as plain text and re-renders the open text at once. These screens are unreadable without both.

Right now TMSGView always shows one message record. Kind() returns msg_.ConfRecord().Kind, and the text pane's colouring comes from a private TViewerHighlighter. That class is a QSyntaxHighlighter on Memo1's document, and all it does is paint quoted lines in the quote colour. The main form has a nearly identical TQuoteHighlighter on its quick viewer. Neither one knows about ANSI sequences, so escape codes appear as literal text. Nothing in the viewer can show a bulletin either, because everything hangs off msg_.

For colours, the shared highlighter in reading/qt/ansi_view.h, TTextViewHighlighter, replaces both local classes. It takes the QPlainTextEdit rather than the document, probably because it has to handle how the text is displayed and not only format blocks. Quote colouring moves to SetQuoteColor. I considered adding ANSI handling to each private highlighter, but that would duplicate the escape parsing in two places. One class keeps the viewer and the quick viewer consistent. The viewer gets a checkable ShowANSIColours1 action next to ShowKludgeLines1 in the View menu. Like the kludge toggle, it writes the session setting (ShowAnsiColours) and calls QWKMsg1TextChange. I'm also exposing RefreshText so the main form can redraw the viewer when the same setting is flipped from its own menu.

For bulletins I'm adding ViewBulletin(bulletin, row, count). It returns false after showing an error box when the file can't be read, so the caller can decide what to do next. Two members carry the state: a bulletin_ flag, and bulletinLines_, which holds the text because msg_ isn't populated. Kind() must report fkBulletins while bulletin_ is set, so commands keyed on folder kind behave as they do for the Bulletins folder. ShowsBulletin lets the main form ask about the viewer's state. A private ShowOnTop helper probably factors out the show-or-raise step, since both ViewMessage and ViewBulletin need it. Edge cases: going from a bulletin back to a message must clear bulletin_ and the stored lines, or Kind() will keep lying. Navigation via row and count has to stay inside the Bulletins folder. QWKMsg1TextChange has to draw from bulletinLines_ when bulletin_ is set. I still need to check how reply and forward behave while a bulletin is shown.

Other parts have to move with this. The main form gets OpenBulletin, a welcome-screen option and sort actions, and its header switches to TTextViewHighlighter. The new includes are <vector> and a forward declaration of TBulletin. Tests should check that Kind() returns fkBulletins for a bulletin and the record's own kind after a message is loaded again, that ViewBulletin returns false on an unreadable file, and that toggling the setting re-renders with and without escape codes while quoted lines keep the quote colour.